The per-stream config loader keeps its own private routine for scanning a directory for ".conf" files, while the project already has a shared helper that lists config files. Keeping two scanners means two rules for which files count as stream configs, and two places to fix. The loader should use the shared listing. The set of streams it loads and the settings each one gets should stay the same as today.

Right now StreamConfigsLoad calls a local ListConfNames. It opens the directory with opendir and keeps every entry whose name contains ".conf" anywhere, so "cam2.conf.old" is picked up. It copies each name with ControlStrndup, stops at kMaxStreamConfigs, and returns 0 when the directory can't be opened. The helper needs dirent.h, which this file includes only for that purpose. I want to drop the routine and the include and call ListConfFiles from the socket helpers header. It takes the names array and a pointer to a count: I pass kMaxStreamConfigs in as the capacity and read the number of names back out of the same variable.

Before I switch, I need to check a few things about ListConfFiles. Does it match names the same way? The existing test expects cam2.conf.old to load as cam2 and notes.txt to be skipped. Does it allocate each name so the frees already in the loop still match? Does it set the count to 0 when the directory can't be opened? Because count starts at the capacity, a helper that returns early without touching it would send the loop over uninitialized pointers. I ignore its return value, so the count written back is the only result I rely on.

The existing StreamConfigsTest case should pin this down. It should check that cam1.conf and cam2.conf.old are loaded with their values, and that notes.txt falls back to the global settings. It should also check that the access log now contains "Stream cam1 uses custom config file", since access logging now actually writes. A case with a missing directory would be worth adding to confirm nothing gets loaded.